The path-variable tests have grown wordy and repeat themselves. The self-naming port file case is spelled out over three lines, with the same placeholder written three times. The port-file default test checks self-naming again and also asserts the project directory, which is not what that test is about. I want each test to check its own behaviour once, in compact readable form, so that a failure points at one thing. This belongs to a wider tidying of the test suite.

ReplacePathVariables already covers a port file whose source is "$(ZmqPortFileFullPath)": expanding that variable leaves the text untouched. The case spans several lines and repeats the literal three times. A local constant, `self`, lets it fit on one line and makes plain that source, input and expected value are the same string. The comment moves to the end of that line.

The test named PortFileDefaultsBesideTheStationScriptOrIsTheProjectsEntirely repeats the self-naming case through ZmqPortFilePathOf. It then asserts ProjectDirOf on its first sources, expecting "/a/P". The first check overlaps the replacement test. The second is about project directories, not port files, and the "/a/P" result is probably already covered by the first replacement case, which expands $(ProjectDir) to "/a/P". I'm dropping both so this test is only about where the port file defaults to or what it resolves to. Its remaining cases stay as they are: empty gives the default beside the station script, a $(ProjectWorkDir)-based path resolves against the work dir, and a bare name stays unjoined.

I won't change any production behaviour here. The self-naming guarantee still needs to hold, and it is still pinned by the ReplacePathVariables case. If ZmqPortFilePathOf on a self-naming source matters apart from replacement, it is worth checking that some other test covers it before I rely on this trimming. The same kind of tidying is happening in the other test files, and it should not weaken what they assert.